The thread-pool tests are flaky when they count the process's threads. A thread that has been joined can stay in /proc/self/task for a moment, so a count taken right after a pool ends can be off. The idle-threads test also polls with a loop of its own. Tests in other files list threads in their own way as well, and each copy can break separately. There is one more problem: when CTest runs the suite through an emulator, the forked-child test aborts. That test should be skipped there with a clear reason. All other runs stay as they are.

This file has its own TaskIds helper, which reads /proc/self/task with opendir and readdir. The first-pool/second-pool test uses it to snapshot threads. IdleThreadsEndWhenNoPoolHoldsThem polls alive() up to 200 times, 50 ms apart, then expects zero. The detection tests keep a very similar ThreadCount reader. The root cause is the same in both: a thread stays listed in /proc/self/task for a short time after pthread_join returns, so a single read can catch a thread that is already gone.

I want one shared set of helpers in the camtest test header. ThreadIds lists the ids. Eventually re-checks a condition every 2 ms until it holds or 20 s pass. Then I drop the local copies. In this file, TaskIds becomes camtest::ThreadIds, and the idle-thread loop becomes EXPECT_TRUE(camtest::Eventually(...)), which also reports how many threads are still listed when it fails. That keeps the timing rule in one place and does not tune each test's loop on its own. The dirent.h include here goes away, because the header now brings it in.

For ForkedChildRunsPoolsOfItsOwn, the build sets CAMERA_TEST_EMULATOR for tests that CTest runs through an emulator. The emulator's user mode aborts a forked child that starts a thread while one of the parent's threads is alive, and that is exactly what this test does. So, next to the existing ThreadSanitizer skip, I skip when the variable is set and not empty, and the skip message names the emulator. An empty value must still run the test. Whether the build really sets this variable for emulated runs still needs a check in the CMake setup. The other tests should keep the same checks: the idle threads are still 2 right after the pool ends and reach 0 eventually. Only the waiting gets more tolerant.